The master rebuild tests cover a descriptor held elsewhere and a master or backup held elsewhere. They do not cover another workstation creating a master file in the window after the rebuild has backed up and deleted the old one but before it creates the new one. In that race the rebuild should report failure and show no dialog of its own. It should leave nothing behind, and both the master and its backup should end up byte-for-byte as they were. Without a test, a regression here could silently lose or corrupt the shared master.

RecreateMasterFile works in numbered steps. The comment I'm writing down says step 1 copies the master to Master.Bak, step 2 deletes the master, and step 3 creates the new one. The existing tests in this fixture simulate interference with a peer process holding files open. A file appearing between steps can't be staged that way, because the peer can't be timed to the gap. The fault-point facility can pause at a numbered step, so I'll arm a Pause at step 3 and do the interference inside the pause notifier.

In the notifier I first check that the master really is gone, which confirms the step numbering is what I think. Then I copy the backup over the master path to stand in for another workstation's master, and release the pause. I use std::filesystem::copy_file with an error_code so that a failure shows up as a test expectation with its message, not as an exception thrown out of the callback. That needs the system_error include, and the fault_point header for the arm, disarm and notifier calls.

The test should pin down several things. RecreateMasterFile must return TRebuild::Failed. A DialogResponder scoped around the call must record no boxes, since the failure carries no message of its own. ExpectLeftClean must pass, and master.dsc and Master.Bak must both dump equal to the original master. Afterward I disarm the fault point and clear the notifier, so later tests don't inherit the pause. If the production code doesn't yet behave this way, it still needs a look.